The city-cleaning class and the routine hook types still carry the old T-prefixed names (TCityCleaner, TRoutineHooks, TRecordParams, TVerdict). This is inconsistent with the project's naming. Rename them to plain names, keep behaviour identical, and update every use and the tests.

The header declares TCityCleaner: it compiles the three province patterns once, tries them in order, removes the first match and gives back the province code. Its copy constructor and assignment are deleted. Nothing about that behaviour needs to change. Only the T prefix is out of step with the naming elsewhere. The patient transfer routine also uses TRoutineHooks, TRecordParams and TVerdict, which are being renamed alongside it. So I rename the class, its constructor, destructor and deleted copy operations, and keep CleanCity's signature as it is. A typedef alias for the old name would be the softer option, but keeping both names would leave the inconsistency in place.

Outside the header, the Impl struct, the constructor, the destructor and the CleanCity definitions need the new qualifier. TransfertTablePatient needs the new type names in its lambdas and in the Verdict::accept and Verdict::passOver values. The CityCleaner test needs the rename too. Some names still keep their T prefix, such as TDefault, TField, TSrcToDest and TCanTransfertType, so this is only a partial sweep. Any other callers of the renamed types probably still need a look. The existing province test should keep passing with only the class name changed, and that confirms the behaviour did not move.